Bad camera values in the settings files, such as a field of view of 0, a far plane nearer than the near plane, or NaN, are used as-is and can blank or flip the picture. The game should replace each one with a sound default and print one console line naming the file, the key and the value it uses instead. The benchmark still has to build and load its settings the same way.

The bench's BenchGame::openGameWindow times a call to loadSettings(CommandLineOptions{}) and then overrides the window size with the one under test. loadSettings is about to take a console stream, so the camera reader can report each replaced value on it, and main will pass std::cout. That leaves this call unable to compile until it names a stream too.

I could hand the bench a throwaway stream so its output stays quiet. I would rather pass std::cout, the same as main does. If the bench's settings files hold a bad value, its run then looks like the game's, and the warning is visible instead of hidden. The printing also falls inside the timed lambda, so times.settings will include it. That is probably fine, since a warning line only appears when a value is replaced. Including <iostream> here is all the bench needs. The reading rules themselves are pinned down by the settings tests, not by this file.